A worker that finishes a task can record the task's result, but it cannot make that write conditional on the instance still being at that task. A stale worker may therefore overwrite progress. The store interface needs a conditional task-result write that reports whether the write happened, and every store must support it.

The forwarding snapshot store passes each snapshot operation to snapshot_target(), and save_snapshot_if is one of them. The store interface is gaining a conditional task-result write, save_task_result_if. It takes the instance id, task id, output bytes, definition hash and a StillAtTask condition, and it returns a BackendResult<bool>. Backends such as the in-memory and Postgres ones implement it directly. The staged instance overrides it with its provided form so that its writes stay local. The forwarding store has no override for it yet, so anything built on the forwarding store would not carry the new call through to its target.

I'll follow the save_snapshot_if forwarder exactly: return snapshot_target().save_task_result_if(...) and move the output bytes. I won't re-check the condition here, because the target owns the locking and any one-step test. A test should confirm that the forwarder delivers every argument to the target unchanged and returns the target's true/false result as-is. The false case means nothing was written because the condition failed.